Ending an account browser makes the caller wait. Opening a second account browser or closing the current one kills the launcher's process group and then waits on the calling thread for the launcher to be reaped. Those commands run on the UI thread, and the UI thread must never wait on a process. A killed process usually exits at once, but nothing promises how soon. The kill should still happen right away and the command should answer right away. The leftover launcher still has to be reaped reliably, off the caller's thread.

Today kill_process_group sends SIGKILL to the negated leader pid. A missing group (ESRCH) counts as success. It also signals the leader directly in case the leader left its group, then calls wait_for(leader) before returning. The signalling and the waiting are one step. So BrowserSlot's users, the open and close commands on the UI thread, block until the kernel hands back the dead launcher.

I want to split that step in two. signal_process_group only signals and returns. reap_child only waits. kill_process_group stays as the two together on one thread, for tests and other callers that want it synchronous. I'll add a ChildReaper that queues pids and waits on them on its own thread. That thread starts lazily with the first child, so an unused slot costs no thread. The destructor sets the stopping flag but keeps draining the queue before it returns, so no zombie outlives the reaper. The wait function can be injected. That lets a test hold the reaping back and see which thread runs it.

BrowserSlot owns one reaper through a unique_ptr, so the move constructor can carry it along, and it gains end(launcher). One edge case: end must hand the pid to the reaper even when the signal is refused, because the child still has to be released once it ends. The existing host test can no longer expect a launcher to be gone the moment a command answers. It should poll until the /proc entry disappears. A new test should pin down three things: end answers while the reaping is held back, the wait runs on a thread other than the caller's, and the launcher is dead but stays a zombie until that wait is released.